The number-type check in the report value helpers is written twice: once where a value is turned into text with a number format, and again where we decide whether a value counts as a number. The two lists can drift apart unnoticed. I want one shared definition of which plain types are numeric, with no change in output.

Right now ValueText has its own switch over QMetaType (Double, Float, Int, LongLong, UInt, ULongLong) that sends those values through FormatReportValue when a numberFormat is given. Otherwise it falls back to ReportValueText. IsNumber has a second switch that returns true for plain numeric types and, in its default branch, asks ReportFigureOf whether the value is a report figure. These are two copies of the same idea, so adding a type to one and forgetting the other is easy.

I will pull the plain-type switch into a helper that answers only "is this a built-in numeric type" and returns false by default. ValueText uses it to decide whether to format. IsNumber becomes that helper or a ReportFigureOf hit. I deliberately leave the figure check out of the shared helper. ValueText never formatted figures through FormatReportValue, and toDouble on a figure would probably be meaningless. I still need to confirm that the old IsNumber case list matches the ValueText list exactly. If it does not, one of them quietly changes behaviour. A test should check three things: ints and doubles with a format are formatted, a figure with a format still goes through ReportValueText, and IsNumber is true for figures, true for numeric types, and false for strings.